The scheduled-jobs window shows each job's state only as worked out from the job file when the window opens. It never shows that a job is recording right now, and it does not notice when the scheduler finishes or skips a job while the window stays open. The list also gives no way to switch recording on or off for an existing job. People who schedule recordings are also not reminded that the program has to be running for a job to start. The window should follow the scheduler live, let each row's record box be toggled and saved, and offer to start the program with the desktop when recording is turned on.

At present the dialog gets only the disk work queue and the job file path. Load reads the jobs on the worker and works out each state there with WorkOutJobState from the status and start time against NowSeconds(). AddJob does the same for a new job. After that the rows never change. The dialog knows nothing of the scheduler, so a job that is recording, its start already past, reads as expired. A job the scheduler has already handled keeps whatever the file implies. Nothing responds to the per-row record box either.

My plan is to pass the JobRunner into the dialog, and through ShowCronJobDialog, as a pointer that may be null. With no runner the dialog falls back to the file-based state and NowSeconds(). On the scheduler side I split JobScheduler::StateOf so that a new KnownState returns only what the scheduler itself knows: recording for the running job, and done or expired for a handled one, or nothing. The dialog can then combine that with StateOfJob on its own copy of the row, which it already holds. The current time should come from the runner's Now() whenever there is a runner, so that the dialog and the scheduler agree on the clock. Load captures that time before it posts to the worker. The runner lives on the UI thread, so its override belongs in the reply and not in the worker lambda.

For live updates I connect StatesChanged to a handler that walks the rows already in memory and recomputes each state. It calls JobRows::Update only where the state actually differs. Reloading the file on every signal would be the obvious alternative. The comment on Load already says that reading jobs can take a few hundred milliseconds, and a reload would also rebuild every row. An in-place update avoids both. JobRows gains Update, a "cron-job-record" checkbox in each built row, and a fourth state text, 进行中. Update sets the box under a QSignalBlocker, so showing a value does not come back as a click.

Toggling the box arrives as kNotifySelectChanged. I look up the row and ignore it if it is out of range or already being removed. I snapshot the stored job, its file position and its key, then write through CronJobStore::SetRecord on the worker. By the time the reply arrives the row may be gone or may have moved, so I find it again by key and drop the reply if it is missing. I set the record flag only if the write succeeded. Either way I refresh the row from what the file now says. A failed write therefore puts the box back and reports with kJobNotSavedText.

Recording only happens while the program runs, so after recording is successfully switched on, and after adding a job with record set, I offer autostart. The offer first checks AutostartEnabled on the disk queue and goes on only if autostart is off and the user answers yes to kOfferAutostartText. Only then does it call SetAutostart with the application path, and it shows kAutostartNotSetText if that fails. I ask rather than enable it silently because it changes the user's desktop session. The settings window is getting its own autostart check for switching it back.

Tests should pin down several things. Toggling the box is written to the file. A failed write restores the box. A running job shows as in progress and then changes state without reopening the window. The autostart question appears only when recording is turned on and autostart is off, and never when recording is turned off. A dialog opened without a runner still shows file-based states. Every caller of ShowCronJobDialog needs a look so it passes the runner.